When an order is amended by cancel and resubmit at a network venue, the replacement goes out to the exchange without first being written to the database. If the engine dies or the database call is lost while the amendment is in flight, a live replacement can exist at the venue with no trace of it in the journal. New submissions are already recorded as pending before they are sent. Amendment replacements should get the same guarantee: recorded before sending, and settled afterwards into whatever actually resulted, so that an order is never forgotten.

Today submit_core calls journal_pending before it sends a placement. When the answer comes, journal_answer settles that pending row into the order's final event through settle_pending_order, which drops the row and inserts the event in one transaction. amend_order skips this. For a cancel+resubmit amendment it calls the venue's amend_order, which may send a replacement, and only afterwards journals "order_amended" for the new and old ids with journal_orders, or "order_canceled" on failure. Anything that goes wrong between the send and those writes leaves the replacement unrecorded, which is the gap the pending row exists to close.

I want to reuse the pending mechanism and not invent a second one. The obstacle is that journal_answer and settle_pending_order each handle exactly one order, while an amendment settles into zero, one, or two orders. On success the replacement and the canceled original both need events. On failure with no replacement standing, the row must simply go. So I make journal_answer take a vector of order ids and settle_pending_order take a span of orders, inserting each event inside the same transaction. Then the pending row and every resulting event move together. Without a pending id, journal_answer still falls through to journal_orders. The existing single-order callers in submit_core and placement_outcome_unknown just wrap their id in a braced list. Because the failure log can now cover several orders, it reports the pending id and no longer a single order's status.

In amend_order, pending is true only when there is a database and the amendment is not in place. An in-place amendment sends no new placement, so it keeps its old behaviour: journal_answer with an empty pending id reduces to journal_orders for the amended id. The row is written from Order::from_request with req.client_id as its id and status New, before the venue call. That mirrors submit_core, which keys it by the id the replacement is sent with.

The failure path needs care. If the original is gone and the error is outcome-unknown, the replacement may be live. The row must stay until keep_unknown_placement records it. So keep_unknown_placement gains a pending flag and passes it to placement_outcome_unknown, which settles the row under the id it uses. That id is req.client_id when one is set, which should match the row's key. I need to check that client_id is always filled by this point, because otherwise a fresh uuid would not match the row. In every other failure, including a refusal where the original stands, no replacement exists, so I settle with an empty list and the row is dropped. On a cancel+resubmit success where the old order can no longer be found, I also settle with an empty list so the row does not linger.

The order of writes matters. The pending settle for failures happens before the original is marked canceled and journalled. That is fine, since the two concern different rows. The successful path settles the replacement and the original's cancellation atomically, which is better than the two independent writes it replaces.

Tests should pin down several cases. A cancel+resubmit amendment leaves a pending row while the venue call is outstanding. Success removes the row and writes events for both the new and old ids in one go. A plain refusal removes the row and writes nothing for the replacement. An outcome-unknown failure with the original gone turns the row into an unknown-outcome order under the client id. An in-place amendment never creates a pending row. An engine with no database still amends as before.